The folder picker handles storage root folders (named like zqcore_ followed by an id) badly in two ways. Double-clicking a storage root opens it like any other folder, so the user lands inside the root when they meant to pick it. It should instead accept that root at once, while double-clicking any other folder still opens it as usual. Also, with Qt's own dialog widgets the side bar is not recognised, so the custom drawing of its home entry is never applied. Both should work, and tests should cover them.

The ZQFolderDialog constructor looks for its side bar by scanning the child QListViews. It keeps only views named "listView" that have a model whose row count matches sidebarUrls(). Qt's own non-native dialog names its side bar "sidebar", so with those widgets the scan finds nothing and no sidebar delegate is installed. Some builds do name it "listView", which is why the current check exists. I will accept either name and keep the model and row-count checks, since those still tell the side bar apart from the file list. In folderDialogValidates I will add an assertion that findChild<QListView*>("sidebar") exists and that its itemDelegate() is a HomeSidebarDelegate. That ties the fix to the name Qt actually uses.

The bigger issue is double-clicking. Today the file list treats a double-click on any folder as "enter this directory". For a storage root that is the wrong result. The user wants that folder, and once inside it the selection no longer points at it. Accepting only through the Choose button is not enough, because the dialog's own handling moves into the directory first. Reacting after the dialog has entered the directory is also too late, because by then directory() and the selection have already changed. So the double-click has to be caught before the dialog navigates. That probably means an event filter on the file list's viewport or hooking the view's double-click ahead of the dialog's own connection. It should recognise the folder with the same name rule that folderNameRule covers, select it, and accept. Any other folder has to be passed through unchanged. Where exactly this hooks in still needs a look in the dialog source.

Finding the file list is fiddly. Some builds name both the side bar and the file list "listView". In the test I will pick the "listView" whose rootIndex() is valid, because only the file list is rooted at a folder. I will force QFileDialog::List view mode so that this list is the view showing the entries. The file system model fills in asynchronously, so lookups go through a helper that searches the rows under the root index by display text, wrapped in QTRY_VERIFY.

The new test, folderDialogDoubleClick, creates a temporary directory holding a storage root and an ordinary "Videos" folder. I send a click and then a double-click at each item's visual rect. The first click makes the item current before the double-click arrives, which is how a real user interacts. For Videos, the test checks that dialog.directory() ends in "Videos" and that the dialog is still visible, so ordinary folders still open. Then I reset the directory to the temporary path and wait for the root entry to appear again. Double-clicking it must give a result() of Accepted, and selectedFiles() must hold exactly that root's full path.

One edge case is that the sidebar also responds to clicks. The test's choice of view and the constructor's row-count check keep the two lists apart. Another is the warning box used by the existing validation test. That path is not involved here, because the root is valid and Videos is only opened, never chosen.